Grilles write their per-instance choices straight into their type's shared descriptor row. A TSD's duct-dependent height list, or a CSD's narrowed options after its G option is chosen, ends up changing every other grille of the same type. Each element should keep its own choices, and the shared row should stay untouched.

Right now the catalogue check asks the descriptor directly. MatchCatalogue calls DescKind(descriptor, i), and OnValueList reads DescValues and DescValueCount from that same row. So the only way a grille can narrow a list is to write into the row. LRCsTn::BuildChoiceList does exactly that: it fills the global RcsTsdHeights array and calls SetRowCount on the height parameter. The CSD test shows that SetParams also rewrites valueCounts[5] and kinds[7] on RcsTypeTable[0]. I could copy the row into each element, but that costs memory and would drift from the table. Instead I want three virtual queries on LObject, ParamKind, ParamChoiceCount and ParamChoices. By default they forward to the descriptor. A subclass overrides them only for the parameters it narrows, and the catalogue check goes through these queries rather than the descriptor.

LRCsTn then keeps its heights in a member array, capped at kMaxHeights, together with a count. Before it sits on a duct the count is zero. I also want a DefaultValues accessor so that constructors can take their default row from the spec. The CSD code probably needs the same treatment for parameters 5 and 7. The tests should pin down that after SetParams the element reports the narrowed count and the disabled kind, and that TypeRow and a second grille of the same type still report 4 choices and kParamEnabled.